When a title-bar menu is already open as the backup or restore wizard starts, its items still work. Options or the update assistant can open a panel over the wizard, and Close quits at once without asking what the wizard's Cancel asks. The menus should leave an open wizard alone, and they should work normally again once it is gone.

Today the manager header declares IsWizardOpen and CanCloseMainForm. CanCloseMainForm refuses to close only while a backup or restore is busy. ProgramMenuClick acts on whatever item was clicked, and the Close item calls QCoreApplication::quit directly, which skips the window's close path entirely. The wizard disables the window's close and hides the main menu in Activate. A popup that is already open keeps its actions live, though, so the fix cannot live only in Activate.

I plan to add EnableMenuItems, public so the wizard sub-managers can call it from Activate and Deactivate, plus a private ShowsWizardOrRun that also counts a busy viewer. EnableMenuItems covers ProgramMenuOptionsBt and ExtrasMenuUpdateBt. It is tied to aboutToShow on the three menus and is called again in ProgramMenuClick, which then ignores any disabled item. Close goes through form.close(). CanCloseMainForm asks the active wizard's CanCancel and returns true at once once the program has ended. A test should pin down that the stale Update item opens no panel, that Close asks the leave-wizard question once, that the window's own close asks it too, and that after Cancel the items are enabled again.